The settings popover that opens from the left bar's settings button is always placed to the right of the button and vertically centred on it, with no regard for the screen. When the button sits near the bottom or top of a small screen, or the bar stands at the screen's right edge, part of the popover lands off screen and cannot be reached. The popover should stay beside the button and level with it, as platform popovers do, while remaining wholly inside the screen's available area.

Today showSettingsPopover takes the point at the feedback button's right edge and vertical middle, calls adjustSize, and moves the popover so its left edge is at that point and its middle is level with it. Nothing limits the position to the screen. A button low on a short screen pushes the popover's bottom past the available area, a button high pushes its top above, and a bar at the right edge places the whole popover off to the right. Also, the placement uses the widget's client height. A frame added by the window system could still stick out even when the client rect fits.

I want the placement in the popover itself, not in LeftViewController: a pure function that takes the anchor rect, the size and the available rect. It prefers the right side, flips to the left side when the right overflows and the left fits, then clamps x and y into the available area. Keeping the function pure makes it easy to reason about the edges, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. popUpBeside places the popover with the widget size against the anchor screen's availableGeometry, then shows it. After that it re-places using frameGeometry's size and moves by the difference, because only the real frame is known after show. If the anchor has no screen, I fall back to a huge rect from the anchor's top left, so only the popover's top can be clamped, to the anchor's top. The bar's m_popover becomes a QPointer<SettingsPopover> so it can call this, and the header includes SettingsPopover.h.

The test builds a frameless bar that is a full screen high in three spots. The first is at the available area's top left, so the button is low. The second is shifted up so the button is near the top. The third is at the right edge. For each, it clicks the button and checks that the popover's frame lies inside the available area, does not overlap the button, and overlaps the button's vertical span.